Code that uses timers, such as the monitor and the rest model, is tied to the real threaded timer and the wall clock. Its tests have to wait for real time to pass, which makes them slow and flaky. We want to plug in a timer that runs on simulated time and follows exactly the same task rules as the real one.

Today Timer::enqueue locks the task's mutex_ itself. It throws IllegalStateError("Task already scheduled or cancelled") unless the state is VIRGIN, and then marks the task SCHEDULED. Timer::loop also reaches into the task. It skips a CANCELLED task, and it marks a one-shot task EXECUTED before running it. A periodic task stays as it is and is pushed again. Because these rules live inside Timer's private code, a second timer that uses simulated time would have to copy them and could drift from them.

So I make Timer a final implementation of a TimerInterface. I also move the two state changes into shared helpers: claim(task) at scheduling time and beginRun(task, periodic) at run time. Timer and the simulated source can then apply the same rules. They probably need access to TimerTask's private state. The behaviour must not change. A second schedule still throws. A cancelled entry is dropped and not pushed again, one-shots become EXECUTED, and periodic tasks keep SCHEDULED. The existing Timer tests should pin all of this down. The simulated source needs tests for the same cases.